The setup screen has a tournament button, but the battle controller can only run the game's own single battle. A tournament from tbattle.dat, played in groups, should run its battles one after another on the battle screen and end on the last battle's summary. The setup screen's captions should follow the run. Builds without tournament support should report that they cannot run one.

Today every method of the battle controller reaches the battle through session_.battle: prepareScreen, start, cancel, the summary, quitting, afterEvents, afterClick and refreshLabels. A tournament brings its own battles, so the screen, labels and summary have to follow whichever battle is actually running. I am adding a private battle() accessor that returns the tournament's battle through an active_ pointer when one is set, and the session's battle otherwise. Every former session_.battle use goes through it. Swapping the session's battle in and out would be the other route, but it would clobber the game's own battle and its state.

The public tournament(groupSize, caption) takes a std::function so the controller can pass the setup screen's captions, such as "TOURNAMENT MODE", without knowing the screen. It returns false when the build lacks tournaments. Battle is forward-declared in the header. active_ must be left pointing at the last battle so that its summary stays reachable afterwards. Tests should pin down that the battles run in sequence, that the last summary is shown, that the captions are delivered, and that the result is false in builds without support.